The 3-D view of the superimposed landmarks can be turned by dragging, with the arrow keys, or with Home or a double click to go back, but it cannot be magnified. The frame always holds the whole sphere around every landmark. With many specimens the marks crowd together near the centre, so a close look at one region is impossible. I want to zoom in and out about the centre with the mouse wheel, including touchpad scrolling, and with the + and - keys, within sensible limits. Home or a double click should also undo the zoom, and the status hint should mention zooming.

Today TurningCanvas holds a turn matrix but no zoom. Its scene() passes that turn and the widget size to turned_scene, which fixes the scale so that the frame holds the landmarks' sphere. reset_turn restores first_turn() and repaints. keyPressEvent handles the arrows and Home, and there is no wheel handler. Nothing in the view's state can magnify it, so the missing piece is a zoom factor. It should live beside the turn in the canvas and be passed through scene() into turned_scene, where the sphere's radius is divided by it.

I will keep a zoom_ that starts at 1. A single zoom_by(factor) clamps it between kMinZoom and kMaxZoom (0.5 and 10) and repaints, and every input route goes through it. + zooms in by a kZoomStep of 1.25 and - divides by it. Key_Equal counts as + as well, because on most keyboards + needs Shift and the unshifted key reports Equal. For the wheel, one notch is 120 eighths of a degree. I raise the step to the power eighths/120 so that a touchpad's fractional deltas zoom in proportion instead of a full step each. A wheel event with zero vertical delta, such as a horizontal scroll, goes to QWidget. reset_turn also resets zoom_ to 1, which covers both Home and the double click. The status hint is reworded to name the wheel and + and -.

On the drawing side, a zoom above 1 pushes marks past the frame. turned_scene will therefore have to drop dots outside the frame area and clip the lines. It should also drop a consensus landmark's number when that landmark leaves the frame. Its zoom parameter defaults to 1.0, so the other callers still need a look but should be unaffected. The tests should check that one + gives exactly kZoomStep and that repeated presses clamp at both limits. Home should give back both the first turn and a zoom of 1. The scene test should check that marks scale about the centre in proportion to the zoom, and that everything shown at a high zoom lies inside the frame.